Call lines received from the switch sometimes carry control bytes, such as a NUL, from line noise. Today these go straight into the call fields and into the SQL text, which cannot hold a NUL. Such calls should still be recorded, with blanks where the control bytes were, while the screen and the receive journal keep the line exactly as received. Operators should also get a warning in the log naming the affected line.

Right now `Enmarcar` hands each non-empty framed line straight to `manejarLinea_` if one is set, or else to `ProcesarLinea`, along with the event's `_Telefono`. Nothing looks at the bytes in between. So a NUL or other control byte picked up from line noise ends up in the parsed fields and in the SQL text. I'm putting the line handling into a private `Manejar(recibida, telefono)`. It checks `TieneControles`, replaces the text with `SinControles` when needed, and passes the cleaned view on to whichever handler applies. The cleaning happens at this per-line point rather than earlier in `TextoDeTrabajo` or the framer. That way the screen and the journal still get the raw bytes, and only the fields see blanks.

To report it, I'm adding an `AvisoLinea` callback set through `AlQuitarControles`. It receives the line as received, not the cleaned one, so the log shows where the noise was. It fires only when the cleaned line parses as a valid `RegistroLlamada`, so noise on non-call lines such as headers doesn't produce warnings. The owner probably wires it to `Bitacora::LineaConControles`. Tests should cover three cases. A call line with a NUL should be handled with a blank in its place, and the callback should get the raw line. A clean line should not trigger the callback. A non-call line with control bytes should be cleaned but not reported.